The includes in the PTY end-to-end test are out of alphabetical order: QLabel and QToolButton sit above QElapsedTimer. The signature of `pump` is also wrapped over two lines when it would fit on one. The file should match the project's formatting style so that the formatter check and later diffs stay clean.

In the Qt include block of the test, QLabel and QToolButton come before QElapsedTimer. They were probably appended by hand. A sorting formatter wants QElapsedTimer, QLabel, QProcess, QTemporaryDir, QTest, QToolButton. I'm moving the two headers into their sorted places and not adding any new includes. Order doesn't matter for Qt headers, so this is purely cosmetic. The project includes above this block stay as they are.

The `pump` member on TestPtyEndToEnd currently breaks its parameter list, with `const Form1& f` on a second line. The whole signature fits within the column limit the formatter appears to use, so I'm joining it onto one line. The body, the virtual-clock loop and the comment above it stay the same. No behaviour changes, so no new test is needed. The existing end-to-end test just has to compile and pass as before, and a formatter run over the file should then report nothing.